The source has drifted from the project's formatting style. Short template helpers are split across several lines, and some declarations run past the column limit. The other edited files show the same thing in include order and line wrapping. I want the tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this header, `TunnelState` and `TunnelProblem` each have a pair of one-line accessor templates, `is()` and `as()`. They sit on four lines apiece, with `template <class Case>` on its own line and the body broken out. The formatter as now set up wants short templates kept on one line with their declaration, so both pairs fold into single lines. The opposite happens to `TunnelProblem::invalidSettings`: its one-line body runs past the column limit, so it has to wrap into a braced body over three lines. I take the exact width from the formatter's output and don't guess a number. Everything else stays as it is: the factory functions, the variant members, `isActive()`, and the `isRetryable()` declaration.

I won't hand-edit these lines, because they would drift again. Running the formatter over the whole project keeps things consistent, and the related source and test files pick up the same rewrapping and include reordering. The include path in the connection source also moves from the shim header to `TunnelKit/AskPass.h`, which probably needs checking so it resolves. Nothing here changes semantics, so no new test is needed. What should hold is that the build and the existing tests pass unchanged and a formatting check reports nothing left to fix.